The status-line parser in the header callback file is exported through the header as a public function, but nothing outside that file needs it. It widens the module's interface and makes the header pull in string_view for no reason. The parser should become a private detail of the file that uses it, with its behaviour unchanged.

Right now StatusOf sits outside the anonymous namespace. It is declared in the header next to OnHeader with a doc comment, and that declaration is the only reason the header includes string_view. The function turns "HTTP/1.1 200 OK" or "HTTP/2 200" into the three-digit code. It returns 0 when the line does not start with "HTTP/", has no space, has fewer than three characters after the space, or has a non-digit among those three. Its only caller is the status-line handling in this file. I'm moving it into the anonymous namespace, placed before the status-line handler that calls it, and bringing the doc comment along. The body stays exactly as it is, so parsing does not change.

I'll drop the declaration and the string_view include from the header and add the include to this file, since IsHeaderNamed and StatusOf both use string_view. I should grep for other callers, such as a unit test or fuzz target that calls StatusOf directly. Any such caller has to go through OnHeader instead, or lose the check. Existing tests should still pass, and they should cover "HTTP/2 200" and a short or non-numeric status line returning 0 through the callback.